A die study can be handed a value its case document refuses, such as a negative radius. Today no outcome code can report that, so such a result has to pass for some other fault. Results should name this refusal plainly and keep it apart from convergence or arithmetic failures.

The Outcome enum ends at NoPhysicalSolution. The kCodes table maps each outcome to its text code in a fixed-size std::array of 10 pairs, and OutcomeCode and the reverse lookup read from that table. A refused input, for example a die study's negative radius, has no outcome of its own. I am adding a RefusedInput enumerator with the code "refused_input". The string belongs in the same table, because if it lived anywhere else the two directions of the lookup could drift apart. The array size has to go from 10 to 11. If the size were larger than the number of entries, the extra slot would be value-initialised and would act like a ghost entry. The header comment that lists the codes also needs the new one.

Whatever code sorts or writes outcomes, such as switches and report columns, probably needs a look so it handles the new value. A test should check that OutcomeCode(RefusedInput) gives "refused_input", that parsing that string gives RefusedInput back, and that every enumerator round-trips through the table.